The browser screenshot gallery can only render the table, table-menu and tree scenes. Buttons, dialogs and the playlist view have no scene, so their appearance can't be captured or reviewed alongside the rest of the browser. Please add scenes covering those three areas.

The gallery keeps a static map from scene name to a function that returns a QPixmap. Today it holds "table", "table-menu" and "tree", with the table and tree scenes defined in this file next to the tree view and track list view includes. The header comment describes each scene. Buttons, dialogs and the playlist view are missing, so nothing renders them.

I could write the three new scene builders inline, but this file already carries the table and tree code. I'd rather put them in a separate header, browser_gallery_panels.h, in the orvane::gallery namespace, and only register them here under "buttons", "dialogs" and "playlist-view". That needs the include and a comment line pointing readers to that header. The new functions have to match the existing std::function<QPixmap()> signature. Names must stay unique, since a duplicate key in the initializer list would be silently dropped. A test should render each new scene by name and check that the pixmap is non-null and has a size.